The tool state keeps the open configuration as loose fields (ProjectName, ProjectDir, ParGenFile), and stored settings use a capitalised ProjectName, unlike their other members. Group the open configuration into one coherent value with a clear "is open" query, and name fields consistently, so callers and tests stop juggling separate fields.

Today ToolState carries the open configuration as separate members: ProjectName, ProjectDir and ParGenFile. Callers decide whether a configuration is open by checking ProjectDir.isEmpty(). StoredSettings uses ProjectName, while its neighbours such as lastIpAddress, languageName and enableInternet are lower camel case. I am folding the three state fields into one configuration member with name, folder and parGenFile, plus an isOpen() query. That gives the "nothing open" case a single meaning instead of leaning on an empty path. I am also renaming the settings field to projectName.

The edits are mechanical but spread widely. In this parameters-dialog test, the startWithPlant helper sets settings.projectName, and AnotherConfigurationReadsItsOwnFile asserts on state.configuration.name being "Other". The new-project, names, CLI, update and main-window tests change the same way. Checks on an empty ProjectDir become EXPECT_FALSE(configuration.isOpen()). The tests should still show that switching configurations updates the name, that a refused or cancelled creation leaves nothing open or keeps the previous name, and that the remembered name survives in the settings file.